When a save of the preferences runs out of disk space partway through, the truncated file can still replace the good one. A failed save should leave the previous preferences file intact, report that the file could not be created, and leave no temporary file behind.

Today savePreferences writes each line to `out` and compares the result of write with the byte count. On a mismatch it calls cancelWriting and stops the loop. That only catches a short write that write itself reports. The lines are small, so they probably sit in the buffer, and the real write to disk happens while commit flushes. The comment I plan to add claims that Qt 6.4's commit() misses a write the disk cuts short during that flush, so a truncated file would be renamed into place. That behaviour still needs a check against the Qt version we build with.

My plan is to keep a `written` flag across all the lines and then flush explicitly. If either check fails, I call cancelWriting before commit. commit then returns false, so the existing warning and fileNotCreatedMessage path still runs. The test should fill the disk or lower the file size limit during a save. It should then check three things: the old contents remain, the message appears, and no stray files are left in the folder.